Three things go wrong when capturing the lines of a sale. A product key typed in lowercase, such as "t2", does not find the product the way its code does. The clerk has to retype it in capitals. A key that finds nothing and is sent off for registration can still show up in the line and article counts. While the empty row for the next line is waiting, clicking an earlier line does not reliably make it the line F6 asks about and deletes. Keys should match regardless of case, failed keys should not count as lines, and a click should choose which line F6 removes.

In the capture screen, typing a key or a code in the key box and pressing Enter looks up the product, fills the line, adds it to the totals, and opens an empty row for the next line. "T2" works and so does its code "cb75010". A text-only line such as "COMENTARIO" is never looked up. "t2" probably fails today because the key comparison is exact. The clerk then either falls into the description search or lands in the path for keys that do not exist, which is wrong for a product that is in the catalog.

For the lowercase key, the existing test case table is the natural place. I'll add a "t2" entry with quantity 1 between the others. Its expected row is the T2 product with the key stored in capitals and an importe of 10. The test's totals grow by that amount, so the subtotal goes from 61.00 to 71.00 and the invoice total from 70.76 to 82.36. The loop over rows goes from four to five. The key column becomes T2, T2, T2, C3, A1, COMENTARIO, and the empty product field moves to index 5. The case fix belongs in the lookup itself, not in uppercasing the text box. Text-only lines must stay exactly as typed, and the comment line proves that. The stored key should be the catalog's own spelling.

For the key that does not exist, the test already checks that "CLAVOXYW" sets the key box's tag to 1, the "give it a number" path. I'll change its quantity from 1 to 3, so a line or article wrongly counted for it would show up. Then I'll assert that the parts label still reads "Partidas  1  ARTICULOS 1". Whatever code updates that label probably runs before the lookup result is known, or runs on the not-found branch too. I need to check where the count is recomputed and make sure only a found product, or a text-only line, reaches it.

The click case is a new test. I capture two lines, T2 at 2 and C3 at 4, and assert that the detail table is in the inserting state, which means the next line's row is waiting. Then I click column 2 of row 0 in the grid and expect the current index to be row 0. Pressing F6 should then raise the warning naming "Partida 2  TUERCA". Confirming with BitBtn1 should leave only CLAVO and the pending empty row, with the subtotal at 10.00. Today the click probably either stays on the inserting row, or F6 acts on the dataset's cursor and not the view's selection. The fix has to cancel or set aside the pending insert so the dataset moves to the clicked record. A new empty row has to follow after the deletion, as the expected product column of CLAVO then empty shows.

Edge cases include the interplay with the existing F6 test in the limit scenario, which deletes a line and recalculates to 10.00. That must keep passing, so the delete path should still recalculate totals the same way. Clicking while a half-typed line is pending should not save a partial line either. Keeping the test's assertion on the remaining product column guards that.

Other files in the project gain tests for stock before and after each line, Kardex rows, held product rows, and date entry. Those are separate behaviours, and nothing here depends on them. For this file the tests need to pin down case-insensitive matching with the canonical key stored, unchanged counts after a failed key, and click-then-F6 deleting exactly the clicked line, all with no stray messages.